The Tension Profile chart misleads on ordinary plans. A small pull against a large allowable tension is squashed into a flat line near the bottom, negative tensions fall off the chart, markers at the edges are cut in half, and small tick steps repeat the same rounded label. The legend is cut off when it is too long for the window. The missing tensions are only hinted at in the axis title. The mid-assist caption can also collide with the bend angles. I want a chart that fits the curves, a legend that wraps and lands in saved images, and a note saying which links were left out.

Today `redraw` always starts both axes at 0. The tension top is the larger of the allowable tension and every drawn point, times 1.1, then rounded up to an `axis_step`. With 15 to 28 lbs of pull against 1000 lbs allowable, the curves use about three percent of the height. A negative tension, which a negative back tension produces, sits below the axis and is never seen. The distance axis ends exactly at the route length, so the first and last markers are clipped at the plot edges. Both axes use a fixed `%.0f` format, so a step of 0.5 prints repeated integers. The legend is the QChart's own. It has a fixed strip at the bottom, and the long names that `worst_text` builds are cut rather than wrapped. Values left out show up only as a suffix on the axis title.

The scaling is better decided in the profile code than in the widget, where it can be tested without Qt. `profile_scale` returns the ranges, steps and decimals for both axes. It also reports whether the allowable line is on the chart, or so far above the curves that it should only be named at the top edge. The widget then only applies a `ProfileScale`. I keep a copy in `scale_` so that `placeLabels`, which runs again on every `plotAreaChanged`, positions the allowable label the same way `redraw` did. When the allowable tension is above the chart, its label goes above the plot area with an arrow. That needs room, so the chart's top margin grows by one font line.

Applying the new ranges has a trap. A QValueAxis with `TicksDynamic` lays out ticks on every change. If the range jumps from tens to thousands while the old small interval is still set, it briefly tries to fill the range with a huge number of ticks. So before calling `setRange`, I set the interval to at least the larger of the old span, the new span and the step. Only then do I set the real step and a label format with `decimals` places.

For the legend, I hide the chart's legend and place a word-wrapping rich-text QLabel under the chart view. Both sit inside one container widget, `picture_`. Each key is a short coloured run of characters that matches its series. The label reserves at least three lines of height, so the chart does not jump in size as the text changes. This also removes the dummy area series that existed only to name the bends in the legend. `saveImage` must now render or grab `picture_` instead of `view_`, or saved images lose the legend. The default height grows a little to make room.

Several edge cases need care. The "no plan" notice should depend on `profile_.links` and not on the forward line having more than one point. A plan whose tensions are all out of range is still a plan. The left-out note comes from `left_out_text` and is drawn in the over-limit colour. The mid-assist caption moves below the row of bend angles, so I record the height of that row while placing angles. It flips to the left of its line when it would run past the right edge, and it is clamped to the plot's left edge.

Tests belong in the profile code's suite. One should cover a negative back tension: the tension axis must reach below the lowest point, and the worst sidewall must be the largest pressure in magnitude. Another should cover the exact `left_out_text` for links with absurd angles. A third should use the worked example: the allowable tension is reported above the chart with the scale kept under 60 lbs, and the distance axis reaches a little beyond both ends of the route.